The keychain links libsecret directly, so the host cannot start on a machine that lacks the library, even when the user never touches saved secrets. A missing libsecret should behave like a desktop with no keyring running: the keychain reports itself unavailable, the rest of the host works, and the log names the library that could not be found.

Today this file includes libsecret's header and calls `secret_service_get_sync`, `g_list_free_full` and the rest as linked symbols. That makes libsecret and glib hard load-time dependencies of the host, just for secrets. OpenBLAS, pocketsphinx, libarchive and PulseAudio are moving to a lazy-loading scheme at the same time. Of those, the OpenBLAS, pocketsphinx and libarchive files each define their own lazy accessor, which returns the resolved function table or throws with the reason. I follow the same pattern here: include the lazy libsecret header, and define `lazy::LazySecret()` to call `findLazySecret` and throw a `std::runtime_error` if it fails. The calls themselves keep their names, so I expect the header routes them through the table, but I still need to check that.

The natural gate is `connect()`, because every keychain operation passes through it. If `findLazySecret` fails there, I log the reason through a static `Logger` and return false, the same result as having no Secret Service. After that, the throwing accessor only backs up that check. One trap is `ItemList`'s destructor. It may run on an empty list, so I free only when `items` is non-null. That keeps it from resolving `g_object_unref` through `LazySecret()` when nothing was loaded. A test should hide libsecret and check three things: `connect` fails cleanly, the error is logged, and no call throws.